`--play-from K` counts turns differently from the replay viewer. The slider and match page show position K as the board after turn K, with turns numbered from 0, but `--play-from K` plays only K turns before going live. That lands one turn short of what the user picked on screen. `--play-from K` should continue after turn K as displayed, and `--play-from start` should begin before the first turn. Help and error texts must describe this numbering.

Today `startupProblem` accepts `--play-from` when `wholeNumber<int>` parses it and the result is not negative. Separately, `main` runs `std::stoi` on the same value and passes it to `playFrom` as a count of turns played. So "K" means "K turns played", which is the position before turn K in the slider's numbering. The fix is one parser, `vorlen::parseTurnsPlayed`, that follows the shared naming: "K" gives K + 1 turns played and "start" gives 0. I add `playFromTurns` next to `startupProblem`. Validation and `main` both call the same parser, so they cannot disagree the way the `stoi` path could. `main` then tests the optional directly. The help line changes from "from" to "after", and the error text now mentions 'start'. The header comment needs the same wording.

`ReplayPosition::label` should print through `turnsPlayedText` so labels like "replay:FILE@K" use the same naming. `parseReplayPosition` moves to "after turn K" as well. The move-position reader keeps its own meaning: REPLAY@K is the position before move K. So it must stop going through `parseReplayPosition`. Instead it splits with `splitAtTurn` and caps K at 1'000'000. Tests should pin down the following:
- "0" gives 1 and "start" gives 0.
- Negative values and text are rejected with the new message.
- No `--play-from` gives none.
- Labels round-trip, so 0 turns prints "start".
- `--play-from 0` really plays the replay's first turn.